Mexora forgets every calculation as soon as the next one runs. A user who wants to compare several integrals or derivatives, or go back to an earlier set of inputs, has to copy results out by hand and retype everything. I want a history of successful calculations, opened with Ctrl+H or from a "历史记录" entry above "关于mexora" in the list's context menu. For each row it shows the calculation, its inputs and its result. Rows can be copied to the clipboard and exported to CSV. Pressing Enter on a row fills that page with the row's inputs again without recomputing. Refused requests stay out of the history, and it must not grow without limit.

Right now the main window is built with only a message service. Its list context menu offers a separator and "关于mexora". Nothing records a result once a page has shown it. The pages already know when a request is refused, because they report it through the message service. The matrix page is moving to a calculated signal that fires only when the work ends Done, and that is the hook the history needs: only finished results get recorded, never refusals or cancellations.

I plan to keep the rows in a History object that is itself a table model, so the history window can hand it straight to a QTableView. The row order, the tab-separated copy text and the CSV bytes then all come from one place. The window needs to ask for an export path. Rather than opening a real file dialog, it takes the FileChooser that the pages already use, so the main window is now built with a file chooser as well as the message service. In tests, ScriptedFiles answers every question with a fixed path, and the fixture holds one next to RecordingMessageService.

The bounds belong in History, not in the window. Once a row count limit is passed the oldest row is dropped, and there is also a total-character limit, because one matrix or polynomial input can be huge. A unit test should append one row past kMaxRows and check that the size stays at kMaxRows with the first row gone. It should then append two rows that each carry about half of kMaxChars in both input and result, and expect only one row to survive.

The main window test should drive the real path. On the integral page I run a request, then a refused one with precision 0, then a derivative, then a second integral. Clicks go through the window handle, as the window system delivers them. Ctrl+H pressed from another page has to open the window titled "历史记录" with exactly one row selected: the newest, row 2. Ctrl+A and Ctrl+C then give a header line plus three rows. Each row names its calculation and lists its labelled inputs joined by "；", followed by the result. Exporting to a temporary directory should write the same text with a UTF-8 BOM, commas in place of tabs and CRLF line ends. The BOM is there so spreadsheet programs read the Chinese labels correctly. Message 113 must be the only message shown.

Restoring needs care. Ctrl+Home and Return on the first row should switch back to page 2 and put the upper limit "1" back. It must not compute, so the result field still reads 2.66666666666667 from the last run, and the history stays at three rows. Restoring must not count as a new calculation. Double-click does the same thing through the same restore path.

Elsewhere, each page has to report successful results with its button id, as the matrix page now does. The context menu test's expected list changes to put "历史记录" first. The history window itself should probably be a non-modal tool window that can stay open beside the main one. Whether row copy and Enter reach the table through an event filter still needs checking under keyboard-only use.